The energy readout goes badly wrong once an external field is switched on. The flux from the external sheets returns through the thin boundary layer past the drawing, so most of the stored energy sits there and the figure no longer describes what is on screen. With an external field, the energy shown should be the energy inside the visible mesh. Separately, a selected magnet in Change Data reports only its side current. It should also report its magnetisation in A/m, which makes its strength readable independent of its size.

Today Energy() calls StoredEnergy, which sums ½ A·J over every cell of the grid. That equals the field energy over the whole grid and tells me nothing about where the energy sits. For a coil on its own it is correct. With an external field, though, the sheets lie at the grid's edge and their return flux crosses the boundary layer beyond them. Most of the energy then belongs to a region nobody sees. A·J can't be limited to a region, so I am switching to the face form, ½ Σ ν ΔA² / μ0, using the east and south coefficients from the set-up. That is FieldEnergy, which takes a region: the whole grid, or the visible mesh running from g.m to g.m+N−1. ModelMeasurements uses the visible mesh when the external field has positive strength and one of its indices is positive. Otherwise it uses the whole grid, so a lone coil still reads ½LI². The coil test's tolerance has to loosen from 1e-6 to 1e-3, because the two forms agree only to discretisation accuracy. A new test should check that a uniform field holds B²/2μ0 times the mesh area, at several N and in both directions.

For magnets, Sources() should fill magnetisationAPerMetre as amperes over the length of the side the current runs along. That side goes from the record's second corner to its third (entries r[2..5]), and its length converts from pixels to metres through g.sx and CellMetres. I skip any magnet whose record index would run past the table, and I also skip a zero-length side so nothing is divided by zero. The Change Data note in Session then displays the value.